The CAN transport's logging is not covered by tests for log-level filtering. Nothing checks which of its messages come out at a given Xr9Log level. Set-up and fault messages such as opening the port, setting the baud rate and leaving the rx thread should show only when the level is above 3. Per-call traces such as bytes sent and function return values should show only above 4. The test of the construction-time log lines is also fragile, because the receive thread can log between those lines. That test should check only the construction lines and should not fail on output from the thread.

The construction test takes every log line, asserts there are at least as many as expected, and compares the first five against the osInit() messages in order. Creating CAN_Rx_Thread starts a task that can write its own lines right away. If one of those lands among the osInit() lines, the index-by-index comparison breaks, and the test fails now and then without any real defect. The loose ASSERT_GE also hides extra osInit() lines. I plan to keep only the lines that contain "XR9ALCANWrapper::osInit()" and then require exactly five. That check ignores interleaving and is stricter than the current one. The other option, syncing with the thread before reading the log, would add timing to a test that is only about ordering.

The larger need is to pin down the log-level contract. Messages fall into two classes. Set-up and fault lines, like "opening can0 ...", the setBaudrate result, "Exiting can rx thread" and the OpenPort return value, need a level above 3. Traces, like "Bytes send = 10", the ClosePort, convertBaudrateToPeak and SendData return values, need a level above 4. I'll write a parameterised test over a small struct holding the level and whether each class is expected. It runs at 3, 4 and 5, so it sits on both sides of each threshold. A printer that shows "LOG_LEVEL n" makes failures readable.

One edge case is that the fixture builds the transport at level 6, so construction output is already in the log. I'll record the log length before changing the level and check only the text after that point. The body sets the level, opens the port, sends a 9-byte command and closes the port. Close matters because it produces the rx-thread exit line and the ClosePort trace. Each expected string is checked for presence or absence. That means the exact message texts in the transport and wrapper code need a look to make sure they match, including "Bytes send = 10" for a 9-byte payload, which probably counts a framing byte.

The transport code probably has to change too. The set-up and fault messages and the traces likely log at one fixed level today, or with no gate at all, and each call needs the right threshold. Xr9Log::SetLogLevel must be reachable from the tests. The parameterised test should fail if any single message ends up in the wrong class.